The simulated server can send at most one reply for each client message. Call-control requests need to be able to produce several server messages in response, such as an answer followed by events. Every reply the hub produces should reach the websocket client, in order.

Right now the session reads a binary frame and parses it into a ClientMessage. It asks hub_->OnClientMessage for an optional ServerMessage and, if one comes back, serializes it and enqueues a single binary output. I am changing the hub so that it returns a vector of ServerMessages. The call-control handling can then emit a response plus follow-up messages, and requests that are only recorded return an empty vector. The session side has to accept that shape. Looping over the vector and enqueueing each serialized message keeps things simple and keeps the order. An empty vector sends nothing, which matches the old empty-optional behaviour.

Each message still goes through ByteSizeLong, SerializeToArray and Enqueue with Kind::kBinary, unchanged. I'm binding each element by const reference, so nothing is copied. A test should send one request that yields several replies and check that they all arrive as separate binary frames in the order the hub gave them. It should also check that a recorded-only request produces no frame.